On a small or low-resolution screen, the main window and several dialogs open larger than the screen. The options dialog, the revision history and the Harvex list are among them. A tab page whose contents are taller than the screen also keeps the main window from shrinking, so the bottom of the window, and sometimes the title bar, can't be reached. The menus are also hard to use from the keyboard, because most items have no access letter. Every window should fit the screen it opens on, and every File, Logger and Tools menu item should have its own letter.

Today the main window resizes to 1000×700 and then clamps itself to the primary screen's available geometry. From the height it takes 40 pixels for a task bar. That clamp is a guess. It also only limits the initial resize() call. It does nothing about the window frame and title bar. It does nothing about the minimum size the layout imposes either. If a tab page's minimum height exceeds the screen, Qt grows the window back, whatever resize asked for. The other windows are worse off, because they call resize() with fixed numbers and have no clamp at all. Examples are the options dialog at 880×600, the Harvex list at 760×420, and the revision dialog, whose width comes from 98 characters of its memo font.

For the sizing I want one shared rule that every window uses, not the task-bar arithmetic repeated in each constructor. I'll put it in a small screen-fit header. A helper there takes the widget and its preferred size, and caps that size to the screen with room for the title bar. The main window, OptionsDialog, RevisionDialog and HarvexListWindow all switch to it. After sizing, the main window also calls keepLinksReadable. I should check that this call really belongs at that point in the constructor.

The layout minimum needs its own fix. In build(), each large page gets wrapped so that it scrolls when the window is smaller than the page. The pages are summaryTab_, detailsTab_, tcSettingsTab_, logTab_, actionsTab_ and tabHome_. A fixed minimum on the main window is the other option, but it would just move the problem, and scrolling keeps every control reachable. The blog tab stays out of this, because choosing it opens a browser.

For the menus, the obvious step is to put an ampersand in each action's text. That works for actions that only appear in menus, such as Show Calibration, Diagnostics, Options and Exit. For the Load, Save, Start, Read, Stop and Reprogram actions it doesn't work. Their text also serves as a status ("No device", "Saved file"), or they drive buttons, and a letter there would reach the buttons and clash with the tabs' letters. So those actions get separate menu items with fixed captions. Each item triggers the action and follows the action's enabled state through the changed signal. It takes a copy of the action's shortcut when it is created, so the key appears beside the caption. The item's shortcut context is set to Qt::WidgetShortcut. Without that, the same key would be registered twice and Qt would treat it as ambiguous and fire neither. The action keeps the real key. The Print submenu gets its title "&Print" after outputs_ builds it.

The letters must not repeat within a menu. File has L, S, A, P, M and X. Logger has S, R, O and P, then the C and M of the calibration and memory items. Stop takes "O" because Start already uses S. Minimise and Thermochron Memory Usage both use M, but they sit in different menus, so that is fine. I still need to check that the Tools items (Harvex's "a", D, B, O, L, H) don't collide with whatever else ends up in that menu.

Tests should pin down several things. In each of the three menus, the access letters are unique. Triggering a menu item fires its action. Disabling the action disables the item. Pressing the shortcut fires the action exactly once. Each listed page sits inside a scroll area. A window whose requested size exceeds the screen comes out no larger than the screen's available area.